Three things go wrong around recordings and time-lapses. A grabbed time-lapse frame never sends the "Zsync" one-shot event (source 8), so Z/shot synchronisation does nothing. In a repeat series, each recording ends the whole relay run. The repeat wait count-down shows a pause the repeat timer does not actually keep.

Today the stage interface used by recording and time-lapse has no call for a grabbed frame, so a grabbed frame cannot reach the Zsync event. I add a defaulted virtual that the stage adapter maps to ZSyncEvent with the one-shot source, and the test fake counts the calls. For repeats, RecStop calls EndRelayRun unconditionally, and that ends the whole run. I give EndRelayRun a runEnds flag. A series that goes on only ends the current recording, and only if a run was marked. A finished recording, or EndSeries, ends the run even without steps, because the run may have followed the clock windows.

The count-down computes waitCountdown_ as recCountdown_ plus the pause. That ignores the fact that timer 1008 fires at fixed intervals from each start. I store nextRepeatTick_ when the series starts and advance it by the timer period on each repeat tick. The remaining time comes from an unsigned difference cast to a signed value, clamped at zero so a late stop still works. Tests should pin down the one-shot count per frame, EndRecording versus EndRun in a series, and the wait after an early stop.